When a large picture is searched on sampled tiles, the result that goes out is never checked over the whole picture. A visible failure outside the sampled tiles, such as a photo's petals or a screenshot's text, can slip through. Every result should keep the promise everywhere, using bounded memory.

Right now a sampled search decides quality from its tiles only. The JPEG path returns the encoded file directly. The palette PNG path returns passed.last() unchecked when checkFirst is false. The quality-search path saves at the found quality. VisualDistance::between measures a whole picture, or an inner rect of one, but calling it on a big picture would cost about 260 bytes per pixel. So I want a tiled measure over the whole picture. Each tile is a fixed square, extracted with a margin of context so the model sees across the seams. Only the inner rect counts, and the worst tile over all tiles is taken. It stops early once a tile passes the limit, which saves time on failures.

In the encoders, a result that fails everywhere gets its quality raised a few steps, then the encoder gives up. Results whose size differs from m_pixels are skipped, because a multi-frame file decodes to its first frame only. Pictures already measured whole need no extra check. The test should change a small patch straddling a tile corner and check that the tiled figure is close to the whole figure. It should also check that identical pictures measure zero.